On a skinned form that draws its own frame, hovering over the edges or corners leaves the pointer as a plain arrow. Nothing tells the user the window can be resized there, even though dragging does resize it. The pointer should show the matching sizing arrows over the borders and corners, as the window manager does over its own frame. It should stay an ordinary arrow over the caption and over dialogs that cannot be sized. The client area must keep its own pointer.

Today OnNcMouseMove passes the message to the form and then, when skinnable, only deals with a pending drag. The non-client hit code in m.WParam, which OnNcHitTest produces, is never turned into a pointer shape, so the form keeps whatever cursor it already had. I'll map the hit code to a shape in a small local helper: left and right give the horizontal arrows, top and bottom the vertical ones, and the two diagonal pairs give the diagonal arrows. Anything else gives the arrow. I set the shape on the form itself, and only when it differs, so moves don't churn. I skip this while m_inMoveSize, so a sizing loop that is already running isn't disturbed. When m_useFormCursorInNCArea is set and the code isn't a sizing code, I mirror the client widget's cursor instead.

Setting the cursor on the form would make children inherit it. So in the constructor the client widget gets an explicit arrow, unless it has already set its own. A test should hover over the left edge, the top edge, the bottom-right corner and the caption, and check the form's shape each time. It should also check that the client area stays an arrow, and that a bsDialog form's border shows no arrows.